The monitor's test window fake no longer fits how the window is driven. The window now receives the program label and whether it should have status rows, which only happens when debug info is on, and refreshes are meant to pass along only the rows that changed. Today the fake counts a refresh only when the Total row is written, and it has no way to check how many rows a refresh hands over. Tests need to confirm that unchanged rows are left alone and that no rows are written when none exist.

Right now `createMainWindow` takes no arguments and copies the global `program` into the label. `setStatusText` treats a write to `labelTotal` as a refresh: it records "refresh" in the trace and stores the clock time for `lastRefreshAt`. That depends on every refresh rewriting all six rows, Total included. Once the monitor skips rows whose text is unchanged, a refresh can write anything from none to a few rows, and Total may not be one of them. The fake would then miss refreshes and report an old time. Moving the trigger to some other label doesn't help, because any row could be the only one that changes.

So I make the window take `programLabel` and `withStatusRows` and remember the second one. If no rows were made, `setStatusText` ignores the write. Otherwise it adds "refresh" to the trace only when the trace doesn't already end in "refresh", so a run of row writes counts as one refresh. It also counts every write it receives. One edge case: two refreshes with no other event between them collapse into a single trace entry, and a refresh that changes nothing leaves no trace at all. For that reason the loop tests should check `totalCount` instead of the trace, and the invariant check has to work out the last refresh time from `totalCount` and the clock. With that, `lastRefreshAt` can go, and so can its declaration.

The tests should pin down the following. The first refresh writes all six captions. Idle seconds with nothing new write no rows. Each minute writes exactly four rows (Total, Time, Max and Ave) and leaves the counters alone. The text of Ave and Restart is correct after ten minutes.